The local-file parser, which reads links from hand-written HTML files, only accepts absolute "http://" links. Any "https://" link in such a file is dropped as though it were relative, so secure sites listed in local files never reach the cache or the retrieval run. The parser should take "https://" addresses with a host the same way it takes "http://" ones. Relative links and bare names must still be rejected, and scheme matching must stay case-blind.

Today `IsAbsoluteHttp` compares the address, case-blind, against the seven characters "http://". It then insists that at least one more character follows and that this character is not '/', so "http://" alone and "http:///x" are refused. Anything else is refused too, "https://..." included. The engine is gaining https support elsewhere: the resolver, redirect handling, the cache record check and server keys all switch to a shared web-scheme helper. This parser has to follow, or local files become the one place where https links disappear without notice.

I'll use `hv::http::HasWebPrefix` and `WebSchemeLength` from the new web_scheme header instead of adding a second literal for "https://". That keeps one definition of what counts as a web address. The host starts at the scheme length plus two, which covers the two slashes of "//". Going by its tests, `WebSchemeLength` probably counts the colon ("http://h/" gives 5). It is worth checking that the offset then lands on the first host character, and not on the second slash, so that the existing "no empty host" rule still holds for both schemes. Since `<cctype>` is no longer needed, I'll drop it. Tests should pin down the following: "https://h/x" and "HTTPS://h" are accepted; "https://" alone, "https:///x", "httpx://h", "https:x" and relative names are refused; and the http cases behave as before.